The candidates' comparison of a selection or converter run gives the user no sign of which cores produce a design that breaks the run's limits. A core that overheats or overfills sits among clean ones, and a converter's ranking can put it on top. I want each candidate row to carry the warnings its figures raise at the run's limits and show them in a column of its own. Rows with no warning should rank ahead of warned ones, and the user should be able to hide the warned rows entirely.

Right now rowOf fills each cell from the column key. Most cells come from figureCell, the selection columns come from selectionCell, and "wire" is overridden when the run's current differs from the selection's. Nothing in a row records whether its figures fall outside the limits. SortedOrder orders the rows on one column, either rising or falling, so a converter ranking built on it treats warned and clean rows the same. The converter's text and JSON output is gaining warnings from DesignWarningsOf, and the comparison table should agree with it.

I plan to compute the warnings once per row in rowOf, using DesignWarningsOf(f, conditions.limits), and store them on the row. The header now has a limits field on CandidateConditions and a warnings vector on CandidateRow, and the column keys gain "warnings". That column's cell gets WarningNames as its text and the count as its number, so sorting on it groups rows by how many warnings they raise. CandidateCaption returns "警告" for it, matching the converter's text header. For ranking, RankedOrder reuses SortedOrder rising and then stable_partitions on empty warnings, so each part keeps the column's order and ties stay in run order. WithoutWarned erases the warned indices from any order it is given. Hiding is a separate step so the UI can apply it to whatever order the user has chosen. The model's setOrder already handles orders shorter than the current one by resetting.

I still need to check that every caller of CandidateConditions now passes limits. A test should cover these points. A clean row must rank ahead of a warned one even when the warned row's value is smaller. Ties must keep run order within each part. WithoutWarned must drop exactly the warned rows. The warnings cell must carry the joined names and the count, so sorting on that column works.